The point-in-time restore command builds its restore job and saves it to the job store with inline code of its own. That code covers the job fields, name validation, the clash with a backup job of the same name, reusing an existing job's id, and writing the file sets. Any other command that creates restore jobs has to copy this logic and can drift from it. I want one shared way to build and store a restore job, so every entry point validates and saves restore jobs identically, with the same messages and results.

Today `PointInTimeRestoreCommand` fills a `SQLJOB_PARAM` by hand. It calls `InitRestoreJob`, takes the job name and database from the first two arguments, and sets `changedbname` only when the target database differs from the source. It fills `newdbname` to match and clears the password. After planning, unless `planOnly` is set, it opens the store with `OpenJobStore` and checks `manager::JobNameProblem`. It refuses if `NameTakenByOtherKind` finds a backup job with that name. It looks up an existing job with `FindJob` to keep its id, then calls `SaveRestoreJob` and `WriteFileSets`, and prints the "saved (id, steps)" line. None of this is specific to point-in-time restore; it is the generic "create or replace a restore job" flow.

I plan to move both halves into helpers that other commands can call: `NewRestoreJob(argv)` for the initial job and `StoreRestoreJob(job, steps)` for persisting it. That is better than a single all-in-one call, because `ReadRequest` still has to change the job between the two. The command then keeps only what is its own: the target database, the request parsing, the plan printing, and the plan-only early return. Once nothing here uses the job store and restore-plan headers directly, I can drop those includes. I still need to check that nothing else in this file relies on them.

The helpers must keep the current behaviour exactly. When the target equals the source database, `changedbname` must stay false with an empty `newdbname`. The password must be cleared. An existing job of the same name must keep its id and be overwritten. A backup job of that name must still be refused with the same message, and a failed save must still report "Failed to save job data!". Tests should cover a same-name target, a renamed target, re-saving an existing job, the backup-name clash, and that `--plan-only` never opens the store.